The preview writer draws each step's hint label as the raw hint text, sized by the font metrics. The running bank captions typing and selection steps ("输入 …", "请选中 …", and so on) and sizes labels its own way. Previews should show the same caption, in a label of the same size, as the candidate sees.

Today writePreview takes the hint line's text after its first three characters and paints it as it is. It sizes the yellow box from QFontMetrics::boundingRect, padded by a couple of pixels. The bank now has Bank::hintCaption, which uses the step's action code to prefix typing and selection hints. For codes like 0024 and 0026 it also appends how to end the step, and it keeps only the first "|"-separated alternative. It also has Bank::hintSize, which gives a fixed 24-pixel height and a width built per character, 14 for wide characters and 8 for the others plus margin. The preview's label is probably drifting from the real one in both text and size. I will call those two functions, passing col(8, 4) as the code, rather than copy the prompt table or keep the font-metrics measurement. The fill and the centred red text then use the bank's rectangle.

Steps whose code has no prompt keep their hint unchanged. Where a prompted step's text has several alternatives, only the first shows. A test should check that a 0024 step's preview label reads "输入 X 并按回车键" for hint "X|Y". It should also check that the box's size equals Bank::hintSize of that caption.